The filter page's backtest grid builds its model by hand. It reads the header row out of a text grid, fills the rows from that grid, and sets up the table view one property at a time. Other pages that want the same read-only, row-selected, one-line-high grid over a text grid would have to copy all of this. I want that setup to live once, beside the grid model, so each page's grid looks and behaves the same.

Today `FilterPage` copies row 0 of `backtestGrid_` into a QStringList and hands it to the `GridModel` constructor. To fill the rows, it calls `reset` with a lambda that fetches row + 1 from the grid. It also sets the model, whole-row selection, no edit triggers, alternating colours, a hidden vertical header and a section height of font height + 4 on `grid_` directly. None of that is specific to backtests. I'd rather give `GridModel` a static factory that takes its headers from a `history::TextGrid`, and a `show` that resets to the grid's rows minus the header. Next to them goes a free function that configures a QTableView for the model. A free function fits better than a QTableView subclass, since the page already owns a plain view.

One change in behaviour: the page passed `backtestView_->rows.size()` as the row count, and `show` uses `grid.rows - 1` instead. Those should agree, but it is worth checking that the grid's rows match the view's rows. An empty grid with only headers gives zero rows. `show` captures the grid by reference, so the grid must outlive the model's cells; the header comment says so. The existing filter-page test already pins the row count, the first and last rows against the CSV output, and the summary text.